In the generated PDF report, a label too wide for its fixed box is drawn at full size and simply clipped at the box edge. A right-aligned value loses its start, so a long negative correction can lose its minus sign. The hidden part still sits in the PDF's text layer, so searching or copying finds text nobody can see. Such text should first be drawn smaller, down to a minimum size. If it still does not fit, its end should be cut with an ellipsis. It should stay inside its box and on the same baseline as the labels beside it. Separately, "Arial Black" labels should appear only once when a PDF is searched or copied.

Today `DrawText` builds one font from `FontFor(item.font)` at the item's own size. For a single-line item it measures the full text, places it by its anchor, fills the box and, when the item does not fit its text, clips to the box. Nothing adjusts the text itself. A right-anchored string wider than its box gets an x left of `box.left()`, so the clip eats its beginning, which is often the sign or first digits. The clip only hides pixels, so the whole string still reaches the PDF as text. For the "Arial Black" case, `FontFor` asks Lato for `QFont::Black` weight. If Qt does not match that to a real face, it can fake the weight by drawing the glyphs twice, and the text layer then holds the string twice.

My fix for the width problem is to decide what to draw before drawing it. I'll add a small fitting step, `FitText` in its own report header. It takes the text, the starting point size, the box width and a measuring callback, and returns the text to draw with its size. It first shrinks the size. Judging by the behaviour I want to pin down, the floor should be 6 points. Only at that floor does it cut the end and add "…". Keeping Qt behind a callback lets the rule be tested without a painter. The callback measures with `QFontMetricsF` on `painter.device()`, so it uses the same metrics as the drawing. `QFontMetricsF::elidedText` alone would only cut, never shrink, so it would still throw away a negative number that a slightly smaller size keeps whole. For this, `FontFor` needs the size as a separate argument.

Several cases need care. Items that fit their text, and wrapping items, keep their current path at their own size. The fitting runs only when `fitsText` is false. Anchoring must use the width at the fitted size, or a shrunk right-aligned value would not sit flush right. The baseline stays at the ascent of the original size, so a smaller label lines up with its neighbours rather than floating up. The existing clip stays as a backstop. Because the cut now happens in the string, the text layer no longer contains the dropped words. For the bold face, I'll ask for the "Black" style name instead of a weight, so Qt picks the real face and draws each string once.

The `wraps` branch still fills its box and draws at the item's own size. Since `FontFor` now takes a size, that call passes `item.font.points`. Other callers of `FontFor` in the project, if any, probably need the same update and still need a check.

A PDF test should do two things. First, set the previous mass to a long value in its right-aligned 16.9 mm box. The words should start with "env.", the last word should end in "…", and every word should stay within the box. Word heights against the 8-point heading should give about 6/8, and "club" should appear nowhere in the text. Second, a long negative correction in its 13.8 mm column should come out whole with its sign, flush right, and a little under its 7-point line but not below 6 points.